This test file does not follow the project's formatting conventions. The header it tests is not included first, so a hidden dependency of that header on earlier includes could go unnoticed. The refused-command loop is also wrapped oddly. Bring the file in line with the formatter so style checks pass and include hygiene is verified.

Right now "sim/two_axis_device.h" sits among the project headers after gtest, Qt and the standard library includes. Because those come first, the header could quietly depend on something they pull in, and this test would never show it. Convention, and clang-format's main-include priority, put the header under test first, on its own, with a blank line after it. The remaining project includes, "sim/two_axis_message.h" and "sim_line_fixture.h", stay grouped at the end.

The range-for in TheLarkvaneTakesOnlyItsOwnCommands currently breaks the initializer list partway through the command strings. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. I keep the same fourteen refused commands in the same order, so behaviour is unchanged. The existing expectation of an echo followed by "?" still checks every refused command, and no new test is needed. The change is purely mechanical.